The fast path for the value line "Angle %8.3f   Distance %8.3f" has its own hand-written number reader. It is correct only because of an argument about digit counts and float rounding, and that argument has to be re-checked whenever the general number reading changes. I want the fast path to read each fixed-width field with the same number reading the rest of the file uses. It should then give the same values as the general path by construction, and it should still reject any field that holds more than one number.

Today `read_own_value_line` checks the line length, the literal "Angle " and "   Distance " text, and then hands each 8-character field to `read_fixed_3`. That function skips blanks, takes an optional minus sign and requires the point at the fourth position from the end. It gathers up to seven digits into a `uint32_t` and divides by 1000.0f. The comment argues this is exact and rounds the way strtof would. I believe the argument holds, but it is a second parser that duplicates the rules of `take_float`. It exists only for speed, and if `take_float` ever changes, nothing keeps the two in step. The general path is the reference, so the fast path should share its number reading.

My plan is to keep the cheap structural checks (length, fixed words at fixed offsets) and read each field with `take_float`. I then require the field view to be empty afterwards, so a field like "1.0 2" or one with trailing junk fails instead of reading part of the field. A failure returns false, and the caller probably falls back to the general reading, which keeps odd lines correct. I need to confirm that `take_float` skips leading blanks the way %f does and advances the view it is given. If it does not skip blanks, padded fields would fall back every time. The result would stay correct but the fast path would be lost. Once `read_fixed_3` is gone, the `<cstdint>` include is no longer used and goes too.

Tests should check that the fast path and the general reading give bit-identical floats across the field range. That includes -0.000, 0.000, 9999.999, large negatives that fill the field, and values close to float rounding boundaries. They should also check that a field with a trailing extra character is rejected by the fast path and still read by the general path.